Mode names can contain NUL characters, and several error messages paste the raw name into their text. These include the constructor's checks for a transition into an empty mode and for unknown names in insignificant_modes or dfa_modes, pike_rules with an unknown mode, and the lexing errors for no match, zero-length match and unterminated mode. The messages go to the Python interpreter as C strings, so they are cut off at the first NUL and the user sees a truncated, misleading error. Every such message should show the whole mode name, with any NUL written visibly as \x00.

Today every message that names a mode builds its text by concatenating the raw name directly. That covers the empty-mode transition check, the insignificant_modes and dfa_modes lookups, and pike_rules, which wraps its string_view in std::string. The lexing step does the same with lx.mode_name(mode) for "no rule matches", "zero-length match" and "unterminated mode". A std::string holds a NUL without trouble. The error text is probably handed to the interpreter through something like PyErr_SetString, though, which reads a C string and stops at the first NUL. A mode named "a\0b" would then be reported as just 'a, and the closing quote and the rest of the sentence would be lost too.

Escaping at the binding layer would mean searching exception texts for NULs, and it would not be able to tell the mode name apart from the rest of the message. It is cleaner to format the name where the message is built. I'll write one free function, shown_mode_name, that copies the name and replaces each NUL with the four characters \x00. I'll declare it in the header so the stepping code can share it. I'm escaping only NUL, because that is the only byte that cuts the message short; other control bytes survive the trip. This is a display choice: mode_index and the map lookups still use the raw name.

The stepping code needs the same wrapping at its three throws. Grammar patterns are a separate path that rejects NULs on its own. I should check that no other message quotes a mode name unescaped. Tests should use a name with embedded and trailing NULs. They should assert that each error above carries the full text with \x00 in the right place and still ends with the trailing wording, such as "(no rule is active in it)" or "(entered at …)". They should also check that names without NULs appear unchanged.